When a field in the settings form is marked with a delivery warning or the factory-password hint, only a mouse user learns why, from the tooltip. A screen-reader user tabbing through the form hears nothing about the mark. The reason should also be spoken as part of the field's accessible description. The field's own description from the form should stay, with the reason after it, and it should come back unchanged once the mark clears.

Today DeliveryMarks::check sets the mark's kind and puts the reason on the edit's tooltip. The reason is the joined issue messages, or kFactoryHint for a password field that still has the factory password. Only the tooltip reaches the accessibility tree, and only as the description of an edit that has none of its own, so on an edit with a form description the mark is invisible to assistive technology. I compute the reason once as a string, keep using it for the tooltip, and also pass it to a small helper that sets the accessible description.

The catch is that some edits probably already carry an accessible description from the form, which says what the field is for. Simply overwriting it would lose that, and appending on each check would pile the reasons up. So I keep the form's own text in a dynamic property the first time I touch the edit. The property's validity tells me whether I have captured it yet, which works even when the form's description is empty. After that I rebuild the description each time: the own text alone when there is no reason, the reason alone when there is no own text, and otherwise both joined by a space. A test should mark a field, check that the description is the original plus the reason, clear the mark, and check that the original text comes back exactly.